A slow request to the daemon, like reading and diffing two saves of a large set for a track diff, holds up every other request the app sends. The daemon answers each connection's requests in order, and the client has only one connection. Long fetches should not stall the page's other requests. If no extra connection can be opened, the request should still go through.

Today `DaemonClient::send` writes the command on its single socket and awaits the reply. Since the daemon replies per connection in order, a `diff_track` behind or ahead of quick requests makes them all wait. I'll add `sendAside`, which uses a second `DaemonClient` built from the same `socketPath_` and `options_`. It is created lazily in a `unique_ptr` and connected on first use. I prefer this over teaching the daemon to reorder replies or over multiplexing one socket, because reusing the existing client gets its framing and timeouts for free. `connectToDaemon` resets `aside_`, so the extra connection goes away whenever the main one is rebuilt. `sendAside` refuses with `kNotConnected` when the main socket is absent.

Edge cases: two aside requests can arrive while the aside connection is still being opened. An `asideConnecting_` flag keeps the second one from starting a second connect, and that request falls back to plain `send`. So does a request whose own aside connect fails; a later request tries the connect again. After awaiting the connect, I check the captured `lifetime_` token before touching members. `DaemonState::fetch` gains an `aside` flag, and `fetchTrackDiff` sets it. Tests should pin down that a quick request completes while a diff is pending, that a failed aside connect falls back, and that a reconnect drops the aside client.